Reading through our file class is slower than it needs to be. Files opened only for reading go through the C library's buffer, and then our own code copies every byte a second time. The file size is probably worked out again on each request instead of once per open.

I want reads of read-only files to be faster, with the same results as today:
- Every offset and length must read what the file holds.
- Seeks forward and back must land exactly where asked.
- A read past the end must be refused whole and leave the position where it was.

The reported size must stay correct in every open mode, including a save file reused for a second save.

Today `TZevFile::Open` closes any previous handle, calls `fopen`, and returns 1 on success. On failure it logs the name and returns 0. Nothing is recorded about the mode. A read-only file therefore keeps the C library's default buffering, and each read is copied from that buffer into the caller's. `Close` only closes the handle. The constructor sets `handle` to null in its init list and calls `TZevFile::Open` directly, not through virtual dispatch.

I plan two changes. First, a file opened with a mode that starts with 'r' and has no '+' is marked `readOnly`. For such a file I turn stdio buffering off with `setvbuf(_IONBF)` and read into a buffer of our own. That way a byte is copied once, from our buffer to the caller. Second, the length is measured once per open and cached; `Close` resets it to -1 so the next open measures again. Probably `sys/stat.h` lets me take the size without seeking to the end and back.

I considered keeping the stdio buffer and only adding ours, but that keeps the double copy, which is the whole cost. I also considered doing our own buffering in every mode. Mixing our buffer with writes means invalidating it and tracking dirty state, so writable modes keep stdio's buffering. The cached length then has to follow writes: overwriting inside the file keeps it, and writing past the end grows it. A seek beyond the end followed by a write grows it to the seek position plus the count. In append mode the library writes at the end wherever the position stood, so the length must grow there too, not at the position.

There are several edge cases in the read path. A seek inside the buffered range should just move within it. A seek outside it must drop the buffer and position the handle. A read longer than the buffer must still return exactly the bytes asked for. A read that would pass the end must return 0 and leave `Tell` unchanged, and reading must go on normally from that spot afterwards. A zero-length read succeeds. `Write` on a read-only file returns 0, and `Seek(-1)` is refused. `TZevSaveFile` reuses the same object across `Open`/`Commit`. Since `Open` calls `Close` first and `Close` resets the length, a second save reports 0 and then its own size, not the first file's. The `handle` member probably needs a default member initialiser once it leaves the constructor's list, and `readOnly` and `length` need defaults too; the header still needs a look for that.

I'll add two tests. One walks through "wb", "at+" and "rb+" opens and checks `GetSize` after each write pattern. It compares the final size against `std::filesystem::file_size` and covers the save file reused twice. The other writes a 200000-byte patterned file, which is larger than the read buffer.

That second test runs a table of seek-and-read steps and checks `Tell` and the bytes at each one. The steps cover:
- continued reads with no seek;
- offsets right around 65536 and 131072, which I expect to be buffer boundaries;
- a read of 70000 bytes crossing one of them;
- a backward seek into already-read data;
- a zero-length read at the end;
- a full read of the whole file.

It then tries over-long reads from near the end, from far back, and from the end itself. Each must fail whole and leave the position, and each one not made from the end itself must allow a following one-byte read. Finally it checks that write and a negative seek are refused on a read-only file.